"list add" analyses every added file on one thread, so adding a big folder from the command line is slow on multi-core machines. The window and "info" are moving to analysing files with every processor. The headless list command should do the same, so adding files is as fast there as in the window, with the same order and results.

Today AddCommand builds its CFileAdder from just the file system, the list and the terminal report, so analysis runs on the calling thread. CFileAdder now takes a worker plan after the acceptance argument. TListCommandEnvironment gains an analysisWorkers field, so I pass env.analysisWorkers there and leave acceptance as the default {}. The real-disk overload of RunListCommand builds the environment with brace initialisation, so the new field has to be filled in the same position, after StandardErrorIsTerminal(), with AllProcessorsOnDisk(). The desktop session and RunInfoCommand do the same. Tests that build an environment themselves probably get a default-constructed plan, which I still need to check means one thread. While editing the includes I also move failure_text.h into alphabetical order.

Putting the plan in the environment, and not having AddCommand pick a thread count itself, lets tests choose the worker count. The adder tests already run with one worker and with four. A list-command test should check that adding with several workers gives the same entries, in the same order, with the same report and exit code as one worker.